Scripts have no way to read the balance. Today a weight only comes in through the Messreihen window, so anyone automating a session has to open the GUI. I want a command, `Haugh --wiegen ANSCHLUSS --protokoll mt-sics|sbi|and|ohaus`, with optional serial settings. It should print one stable reading in grams, exactly as the window would store it and with the user's decimal separator. When it cannot get a reading, it should say why on stderr and exit 1, and wrong usage should exit 2. It must not pull in the widget libraries. Commands that don't weigh must not load serial-port support.

The balance code already turns a protocol's line into a `BalanceReading`. `StoredWeight` formats it with a given decimal character, and `BalanceProblem` names what went wrong. The window is the only caller. The command-line front end has a syntax table (`kCommands`) with options per command and a help text. Each command also has a program part that decides which Qt libraries get loaded. A weighing command fits that table: `--wiegen` with `--protokoll`, `--baud`, `--datenbits`, `--paritaet` and `--stoppbits`. Reusing the window's formatting means a script and the window agree on what "62,75" means.

The request bytes are the real obstacle. `BalanceRequest` currently asks the balance to answer only once it is stable: MT-SICS and A&D "S", Ohaus "SP". That answer may take seconds, and a command that gives up after a silence has no good way to tell "settling" from "not answering". I'd rather ask for an immediate reading, stable or not: MT-SICS "SI", SBI ESC P, A&D "Q", Ohaus "IP". The asker then asks again while the reading is unstable. The header comment has to be rewritten to say this.

With immediate requests, MT-SICS "S I" becomes common, because it is what the balance sends while it tares. Treating it as an error would end a script for no reason. So I'm giving it its own `Busy` kind that is asked again like an unstable reading, named "Waage beschäftigt". "S L" stays a real error with its own text, and the reading tests are split accordingly. Both the option parser and the window's settings need a protocol's name, so `BalanceProtocolName` goes next to `BalanceProtocolNamed`.

In the command-line tests, usage errors need rows for a missing protocol, an unknown name such as "sics", and a baud rate no balance offers, such as 1234. All three must report against `--wiegen`. In the library-loading test, `libQt6SerialPort` joins the list that `--hu`, `--batch` and `--help` must not load. `--wiegen` gets the no-widgets list, run against a port that does not exist so nothing hangs.

The main test runs a simulated balance on a path inside a temporary folder. For each of the four protocols, it replies once unstable and then stable, and the result must be "62,75\n" under de_DE with empty stderr and exit 0. That shows the re-asking works everywhere. An en_US row pins the user's separator, giving "62.75". Failure rows check only how stderr begins and that it exits 1 with nothing on stdout:
- overload: "Waage überlastet"
- a kilogram reply: "Waage meldet kg statt g"
- silence: "Waage antwortet nicht (3 s ohne Antwort"
- no balance plugged in at all: "Waage an {dir}/waage nicht verbunden: Anschluss nicht vorhanden", with `{dir}` filled in by `inFolder`.

The test needs a typed column for `BalanceProtocol` and a table of sample lines per protocol, which the simulated balance header probably supplies. Still to check are how the simulation opens its port and how it behaves when a reply is empty. Line cutting also matters here: a port opened mid-line must drop the partial tail, and noise without an LF must be skipped. Those cases are tested where lines are cut, not here.